When a remote transmitter unkeys, its last Signal audio block is sometimes dropped. The end-of-transmission Transmitter PDU is handled before that final Signal PDU. Every PDU from one sending entity should reach the radios in the order it arrived, so that transmissions end cleanly and no audio is lost.

Today the receive road has two workers. RouteReceived marks each kept PDU with audioWorker, which sends Signal and interphone audio to the Signal worker at time-critical priority and sends Transmitter, Entity State and interphone control to the Transmitter worker at highest priority. A sender unkeys only microseconds after its last block, and the radio's audio handling is slow. The off-state Transmitter PDU can therefore overtake the Signal PDU still queued on the other thread. Splitting by PDU type gives no ordering between types. I will split by sender instead. A new WorkerFor hashes the low bytes of the site, application and entity words (bytes 13, 15 and 17) to 0 or 1 and returns 0 for datagrams shorter than 18 bytes. Per-entity order is all that is needed, and this keeps two threads for throughput.

Both workers now carry audio, so both run time-critical. The workers become an array. WorkerLoop loses its audio flag. SignalWorkerId and XmitWorkerId give way to WorkerId(i). The RxRoute field is renamed to audio, and the filter test follows. A new test uses a radio with slow Signal handling and four entities. Each sends several rounds of on, two Signals and off. The test checks that every entity sees exactly "TSSt" repeated.